When the RetroArch road test times out waiting for the installed core to be loaded, the failure says nothing about why. The failure message should report what each relevant process is running and which libretro files it has mapped, so a failing run can be diagnosed without reproducing it.

Right now the test polls for up to 30000 ms, reading /proc/<pid>/maps for each pid in pids and checking whether any of them contains the core path. If none does, the assertion fails with no detail. We can't tell whether RetroArch started at all, ran with the wrong arguments, or loaded a different libretro core. The simplest fix is to stream a message into the assertion. I'll compute it with an immediately invoked lambda that collects, for each pid, its /proc cmdline (NULs replaced by spaces) and every maps line containing "libretro". That output is exactly what separates the possible failure modes.

The message should only be built when the assertion fails, and a lambda evaluated in the streamed expression gives that. It also keeps the test body clean. A process may already have exited, so readFile probably returns empty for it and that entry adds little. It must not throw. The cleanup that sends SIGKILL to the pids and terminates the bus still runs afterward, unchanged. Nothing else needs to change, and a passing run behaves the same.